When a save fails, the message tells the user almost nothing about the cause. It should name the folder involved and give the system's own reason, such as "No space left on device" or permission denied. There should also be a way to learn beforehand whether an output folder can take files, so a doomed save can be caught early.

Today write() only promises that a failure leaves an existing file untouched. Its description is merely non-empty, and the tests check nothing more. A user who hits a full disk or a read-only folder gets "Save failed:" with no folder and no errno text, so they can't act on it. I want the write error to include the folder path and the errno message from the system. The existing editor test already expects "Save failed: " as a prefix, so it should now also expect the folder name and ENOENT's text for a missing folder. Because write() is safe on any thread, the wording must come from the error value, not from any shared state.

I also want checkFolderWritable. Guessing from permission bits misses read-only mounts and full disks, so it should try to create a file and remove it at once. When the folder doesn't exist yet, it should test the nearest existing folder above it. When a path component is a regular file, it should report that file's path. Tests should cover a read-only folder (EACCES plus the path), clean success with nothing left behind, including hidden files, and a small tmpfs mount that fills up, skipped where mounting isn't allowed.